The unit tests for the document model (page properties, text alignment, paragraphs, the document defaults) have grown long and repetitive. Each paper size and orientation gets its own block of near-identical statements, every alignment value is spelled out separately, and the document-defaults test lists field after field. This makes the suite slow to read and hard to extend. I want these tests condensed so each behaviour is stated once and compactly, without losing the checks that matter: margins, paper dimensions per orientation and media size, the alignment raw-value mapping and its bounds, and the meaningful document defaults.

The current page-properties coverage is split across two tests. One builds a default PageProperties and checks the four margins (42.52 each) and the A4 portrait dimensions one statement at a time. The other builds four separate objects for A5 landscape, A5 portrait, A4 landscape and an unknown-code case, each with its own pair of width and height expectations. The information is really a small table: orientation and mediaSize go in, width and height come out. I plan to fold both into OrientationAndMediaSizeChooseThePaper. The margins become one comparison of a four-element vector against four copies of 42.52, and the dimensions become a local array of cases looped over a single PageProperties.

Reusing one object across iterations is acceptable because I check the margins before the loop, and each iteration sets both orientation and mediaSize before reading pageWidth and pageHeight, so nothing carries over from one case to the next. The cases are (1,1) giving 595.28 by 841.89, (0,2) giving 595.28 by 419.53, (1,2) giving 419.53 by 595.28, (0,1) giving 841.89 by 595.28, and (7,3) giving portrait A4 to cover unknown codes. Because the first case sets the codes explicitly, the test no longer confirms that a default object has portrait A4 dimensions. I accept that as the cost of the table. I will stream the two codes into the failure message so a failing row can be identified. They are single digits, so running them together is still readable. The new code uses std::vector, and whether <vector> arrives through udf_document.hpp still needs a look. I am also moving that include below gtest.

For text alignment, four separate equality checks against enum members collapse into a loop from 0 to 3 that takes textAlignmentFromRaw(raw).value(), converts it back with rawValue, and expects the original number. That covers both directions at once. value() will throw if any of those raws ever returns nothing, and that failure is loud enough. The round trip alone would not catch two enumerators being swapped consistently in both functions, so I keep one anchor, textAlignmentFromRaw(3) equals TextAlignment::justify. The out-of-range checks for 4 and -1 stay as they are.

In DefaultsDescribeAnEmptyUnsignedDocument, most lines assert that containers and strings start empty, and one compares pageProps against a fresh PageProperties. I think these mostly restate the struct's initializers. I will keep the parts that carry real intent: headerStartPage is 1, and headerColor, footerColor and signature.isSigned are all unset, combined into a single false expectation. The cost is that a failure no longer says which of the three flipped. That seems acceptable for a defaults test.

The parser and udfdump test files are being tightened in the same spirit: merged no-document cases, a shared fallback helper, and a status table for the command line. So this file should read consistently with them. The ParagraphItem and CopiesAreDeepValues tests and the run helper stay as they are.

After the change, the tests should still pin down the exact margin value, each orientation and media-size pairing including the unknown-code fallback to portrait A4, the alignment mapping in both directions with its bounds at -1 and 4, and the non-trivial document defaults.